Comments and test messages around CFile and CFileSpec say "the spec" on its own. That is ambiguous in code that also deals with paths, streams and temp files. They should say "the file spec" throughout, so readers know at once that the CFileSpec state is meant.

In OpenFile and OpenCreateFile, the comment before the early CloseFile call says the open file is finished under its own name "before the spec changes". The same bare "spec" shows up in the header comment on msOpenPath, in the CFile close test, in the CFileTool copy test's failure message, and in the CFileSpec tests' case comment and failure message. In a class that inherits from a file-spec type and also takes a CFileSpec* argument named spec, "the spec" could mean the argument or the object's own path state. What is meant is the object's file spec, the thing SetFileSpec changes.

This is wording only. I change nothing in behaviour: the mnRefNum check, the spec != this guard and the SetFileSpec calls all stay as they are. I make the same edit in every place the phrase appears so the terminology is uniform. Because two of the edits are inside assertion messages, the tests' pass/fail logic is unaffected, and the existing tests should simply keep passing. I should still search the rest of the project for other bare uses of "the spec".